When a voucher saves but the screens then fail to refresh, the Refresh Error box appears straight away. It comes before the print step and before the success message, so the operator hears about a problem before being told the voucher was saved. The success message should come first, then the refresh error, then any print warning. For kinds that close quietly, the operator should not be told "saved" twice.

Right now `save_voucher` runs `steps.refresh()`. If it throws, it logs the error and calls `prompts.critical` inside the catch. Printing and the success box only happen after that. The print step already avoids this problem: it keeps its message in an optional `printProblem` and warns at the end. I will handle the refresh failure the same way. The catch will still log straight away, but it will store the message in an optional `refreshProblem`. After the success handling, the critical box is shown if that optional is set, and then the print warning. A refresh failure then no longer changes when printing happens, and the boxes come in the order the operator needs: the voucher is saved, then what went wrong afterwards.

Kinds with no `row.success` text normally close silently. They only show a short "<voucher> saved." box when a print warning follows. The refresh error's text already says "%1 was saved", so if both problems happen, that extra box would repeat it. The branch should therefore show it only when there is a print problem and no refresh problem. The tests should expect refresh, print, success, then Refresh Error for the sales, purchase, credit note and journal kinds. They also need a new combined fault for a quiet kind such as a receipt, expecting no "saved." box, then Refresh Error, then Print Error.